When the application is ended by a signal, whether from a logout, a system shutdown, a kill or Ctrl+C in a terminal, the process dies on the spot. None of the usual close-down work runs: pending snapshots are not saved, a running time-lapse is not finalised, and settings are not written. The result is lost work and a half-written video. A termination signal should close the application exactly as the window's close button does, and only then end it. This should also hold when the signal arrives during start-up, before the window is shown.

Today IApplication::exec() waits in a short start-up event loop, gives up if no camera was found, and otherwise enters QApplication::exec(). The only orderly shutdown path is the main window's close, which saves snapshots, finalises a time-lapse and writes settings. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process and that close handling never runs.

I can't do the work inside a signal handler, because almost nothing there is async-signal-safe, Qt included. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK makes the pipe. The handler writes one byte (the signal number) to it and saves and restores errno. If the write fails because the pipe is full, that's fine, since a quit is already pending. A QSocketNotifier on the read end wakes the event loop, and the slot reads the byte, logs it, and calls quitOrderly(). That function closes m_mainFrame the same way the close button does and then calls quit(). It is also public, for callers on the GUI thread. sigaction with SA_RESTART keeps ordinary syscalls from failing with EINTR. Installation happens once, from main(), and a second call returns early.

There are some edge cases. Repeated signals must not close twice, so m_quitRequested guards quitOrderly(). A signal during the one-second start-up wait calls quit() while QApplication::exec() hasn't started yet, so exec() needs to check m_quitRequested after the wait and return instead of entering the main loop. If the main frame doesn't exist yet, the QPointer is null and we just quit. The window's close may itself spin a nested wait, and a second close request during it must still be refused.

The main-frame test should replace its direct close() with raise(SIGTERM) and wait for the window to hide. The test rig must install the handlers too. The test should check that the nested close is still refused, that the settings file is rewritten after being deleted beforehand, that the camera stops, and that the time-lapse video keeps every shot. Making the time-lapse file survive a hard kill is a separate concern on the video writer side, not this file.